Opening a cursor on a table always lands on index 0 first, so a record set or test helper that wants another index has to open and then select it. That costs a second positioning, and for a non-primary order it also builds index 0's order (or the physical order's all-records bitmap) only to discard it. It also takes separate read-lock cycles for the header check and the first positioning. A cursor should be able to open directly on a chosen index, with the same error as selecting it (10022) when the name is unknown. The table record set should open on its IndexName / IndexFieldNames index this way.

Today `TDataCursor::Open` has the first user of the table check the headers under a read lock and release it right away. It then runs the password check, calls `LoadIndex(0)` and positions the cursor inside a `TCursorFrame`. Anyone who wants a different order calls `SelectIndex` afterwards. The test env does this with "siteurl", and the table record set probably does the same after `OpenTableCursor`. `SelectIndex` cancels any range, finds the index by name with a loop over the header, and raises `InvalidIndexName` when nothing matches.

The waste comes from the fixed index 0. The first positioning is done in an order nobody asked for. For a table without a primary index that means physical order and its all-records bitmap. A repositioning on the real index follows. The read lock is also dropped after the header check, only for the positioning to need one of its own.

I will let the caller supply a chooser that `Open` consults once the indexes are known. A plain name cannot work, because the record set resolves IndexFieldNames against the open cursor's index definitions through `ResolveIndexName`. The chooser therefore takes the cursor, runs after the password check and returns a name in the form `SelectIndex` accepts. I will move the name-to-number loop out of `SelectIndex` into a const helper so that both paths share the same case-insensitive match, "" for the primary, the bound by `SecondaryCount` and `kMaxSecondaryIndexes`, and the 10022 error. Like the password request, the chooser is a setter rather than a property, and every later `Open` reuses it.

Keeping the read lock from the header check into the first positioning is the delicate part. The lock must not be held while the password question waits on the user, or while a re-created index file is repaired. So it is released early when `IsEncrypted()` or `IndexFileRecreated()` is true. I still need to check that the positioning path actually ends a read that is already in progress instead of starting another, and that a throwing chooser or a failing `LoadIndex` leaves no lock behind when the open unwinds. An exception from the chooser should fail the open just as the later `SelectIndex` call would have.

The callers change as well. `TesselEnv::Open` sets a chooser returning "siteurl" in place of calling `SelectIndex`. `TTesselTable::OpenTableCursor` gets an `onIndex` flag that defaults to false, and only `CreateCursor` passes true, so other users of that helper keep index 0.

Tests should cover several cases. A cursor opened with a chooser stands on the first record of that index. An unknown name raises 10022 and leaves the cursor closed. An encrypted table still asks for its password before the chooser runs. A reopen uses the chooser again. After both a successful and a failed open, no read lock is still held.